Copying a work model with a margin reads each source ray through direct pointers. Once a family can use the compact Z form, where a two-end ray lives inline in its slot, that read no longer yields the ray's two ends. Margin copies must reproduce compact rays correctly too.

In CopyModelWithMargin, each source ray is fetched with GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer, then handed straight to StoreDexel. That works while a ray sits either in its capacity slots or in a separate block. In a compact family, though, a two-end ray keeps only its top in the slot, with the bottom shared, and attribute 0 and value 0 implied. Longer rays hold a tagged block address in the end slot. A plain pointer cannot show the inline form as two entries, so the copy would read the wrong data.

I plan to switch to reading helpers that take a small two-entry scratch array per field (endPair, attributePair, valuePair). For an inline ray the helper can rebuild bottom and top there. For other rays it still returns the storage directly, so those copies stay as cheap as before. The values helper now also needs the ends array to read the tag. EncodeRay and the undo test's CaptureLevel use the same pattern. A test should copy a compactZ work and check that inline rays {0,1} and block rays match.